The process start-up benchmarks time the program and its two Qt reference windows, the plain labelled window that serves as the floor and the bare window, in three separate back-to-back batches, and each row reports an average. The point of these rows is to compare the program against its floor. When the machine slows down or speeds up during the run, one batch feels it and another does not, so the ratio drifts from one run to the next. I want the three measured under the same conditions, with a result that resists outlier starts, so the comparison can be trusted.

Today each of the three process benchmarks, BM_ProcesoHastaVentanaPrincipal, BM_ProcesoVentanaConControles and BM_ProcesoVentanaDesnuda, runs medirProceso with Iterations(10). Every iteration launches one program through hastaVisible and feeds its seconds into SetIterationTime. The memory counter is the mean over those iterations. The two reference windows get the main window's size from tamañoVentanaPrincipal, which starts the program once and caches the size in a static. So the program's ten starts all happen together, then the ten starts of the window with controls, then the ten of the bare window. If the machine changes speed partway through, say from thermal throttling, a background job or a cold disk cache, only one batch pays for it. The program-to-floor ratio, the number people actually read, moves for reasons that have nothing to do with the program.

My fix is to interleave the runs. In each round I start the program, then the window with controls, then the bare window, and I repeat for a fixed number of rounds. A slowdown then hits all three at about the same time. I also take the median per program instead of the mean, so a single stalled start does not move the row. Because the three rows now share one set of measurements, that set has to be computed once and cached. I'm putting it in a function-local static returning an optional array of per-program medians, with nullopt meaning some program never showed its window. Each benchmark then only reports its slot: it sets the iteration time from its median, sets memoria_kB, and uses Iterations(1) so Google Benchmark doesn't average a value that is already settled. The alternative the current structure points toward, keeping per-benchmark loops and just switching to a median, would still measure each program in its own time window, which is the actual problem.

Before counting anything, I start the program once for its window size and then do one unmeasured start of each program. The disk cache is warm for everyone, and the first launch of the program also gives me the window size, so tamañoVentanaPrincipal and its separate static go away. The QTemporaryDir now lives inside the measuring lambda and is shared by every start of the program in the run. That is an acceptable difference from the old per-benchmark directory, though it's probably worth checking that the program behaves the same when it opens a directory it has already written to.

Edge cases. If the warm-up launch fails, or returns an empty size, or any launch in any round fails, the whole result is nullopt. All three rows then skip with the same message, and each still runs an empty state loop, which Google Benchmark needs after SkipWithError. The median helper has to handle an even count by averaging the two middle values, even though with 11 rounds the count is odd. It takes its vector by value because it sorts it.

The new headers are algorithm, array, optional and vector. Optional was probably already pulled in by hastaVisible's return type, but including it explicitly is harmless. I'm writing a comment near the section header that explains the turns and the medians, so whoever reads the rows knows why the ratio holds still.

The one thing a test or a check should confirm is behavioural. Every program is started the same number of times, in rotation. A failure anywhere marks all three rows skipped, not just one. And the reported time matches the median of the recorded rounds, not their mean. A quick check of the median helper itself on odd and even inputs would be cheap insurance.